The main window currently takes a bare file path and opens the statistics file itself. Callers such as this soak/memory driver, the benchmarks and the window tests therefore cannot hold, inspect or share the statistics file independently of the window. They also have to reach into the window's internal state to read the game counters. The window should work on a statistics file the caller owns. Callers should read the counters through a plain accessor, and the driver should keep working.

Right now this driver builds frm_Dorvak with a random source, a clock and a std::string path into a temporary folder, so the window owns the file. To check that every game is counted exactly once, it calls gezaehlt on fenster.zustand().statistik, which ties the check to how the window lays out its state. The window constructor is changing to take a reference to a Statistikdatei, and the counters come from a zaehler() accessor. The random-source and clock classes are also losing their underscores, so Uhrzeit_Zufallsquelle becomes UhrzeitZufallsquelle. Those changes break this file, and I have to follow them.

In main I construct a Statistikdatei on the same temporary path and then pass it to frm_Dorvak. The order matters. The window only holds a reference, so the file object has to be declared before the window and destroyed after it. That holds for locals in main, which are destroyed in reverse order, as long as the statistics object comes first. The QTemporaryDir still has to outlive both, and it does because it is declared earlier still. I need the statistikdatei.h include for the type. The Sitzung class gets the same accessor swap: the initial count in the constructor and the per-game check both use zaehler().

No new test is needed here, because this driver is itself the check. It must still fail hard, through qFatal, if a game is not counted exactly once, and it should still report VmRSS every 1000 games. The behaviour I must keep is that anfang_ plus gespielt_ equals the count that gezaehlt takes from zaehler() after each click on Würfeln.